When `diff` or `export` is given `--output`, the file is written with a plain save-and-commit. A full disk or a short write should be refused with a clear reason, such as "the disk is full," and whatever the named file held before should be left intact. The written bytes should also be checked before they replace it.

Right now the diff command opens a QSaveFile on the `--output` path, writes the bytes, checks the write length and commits. On failure it reports the path with `file.errorString()`. The export command does exactly the same. The error text is whatever Qt says, so it is probably not our "the disk is full" wording. Nothing is synced or read back before the old file is replaced. Game databases already go through `SafeFile::replace`, which writes beside the target, syncs, verifies and then swaps. Output files should get that same behaviour. So I'm adding one `writeOutputFile` in the commandline helpers that turns the path absolute and calls `SafeFile::replace`. Both commands will use it and pass its `Status` error to `fail`, and the QSaveFile include goes away.

The test needs a real full disk for both commands. It should first put something like "an earlier export" into the output file, then fill the disk. The run must exit with 2 and an error containing "out.csv: the disk is full", and the old contents must still be there. The diff case has to import a change first so there is something to write.